Tests for host program calls repeat a lot of boilerplate. Each one spells out the full CALL statement text with the right count of markers. Each one builds host faults field by field to script an answer or force a failure. One test class even keeps its own copy of the scripting helper. I want shared, short ways to check a call and to script or fail a program's next call, so tests stay readable and consistent.

Today the fixture header declares expectCall, which takes a HostCall and a literal command text. Every test therefore writes something like the SY331RI or IM650R statement by hand, with the "?," markers typed out. Some keep a kCall constant for this, and the IM652R one is built with repeated(35). Scripted answers and execute failures are made by filling a hostsim::Fault and passing it to em->addFault. LookupTest has its own protected scriptAnswer, and the e-file and cover tests inline the same code. The statement text follows entirely from the program name and the parameter count. So I'll have expectCall take the program name, fetch the last call itself, and compare against a free callText(program, markers). I'll also move scriptAnswer and a failNextCall (with a default error number and empty text) into the fixture. Both add a fault with a count of 1, so each affects only the program's next call.

The header also has an inline PrintTo for QString. I'll move it into a shared support/checks.h include so other test files can use it too. The edge to watch is callText with zero markers. The repeat count goes negative, so I should check what repeated does with that. Every call today has parameters anyway. After the change, existing tests must still pass unchanged in meaning: the IM652R test compares against callText("IM652R", 36), and the lookup tests check the same parameter lists as before.